The configuration database code is hard to use from a worker and partly wrong. It shows its own message boxes. Start-up failures come back as a bare exit code. Changing the data folder writes the shared settings fields directly, so a running import can see a half-changed state. That change also leaves the log and .eml folders pointing at the old place and takes the folder text without a trailing separator. The storage calls should report what happened and show nothing, leaving any message to the caller. A data-folder change should take effect completely or not at all.

Today `OpenOrCreateConfigDatabase` calls a quiet helper and, on failure, shows text 69 with caption 70 itself. `BootstrapConfigDatabase` looks up the SQLite3 driver and writes it into `settings.m_strAccessDriver`. When none is found it shows 66/67 and returns -1 as an `std::optional<int>` exit code. Otherwise it builds the connect string and opens the database, ignoring the result. `ChangeConfigDataFolder` locks the database and closes it, then overwrites `m_strDataFolder` and `m_strConfigConnect` in place and tries to open. On failure it writes the old values back and shows 69/70 after dropping the lock. For that window, other threads reading settings see the new folder even though it may never take effect.

The settings object is becoming a plain `SettingsValues` struct behind `AppSettings`. `values()` returns a consistent snapshot and `change(...)` applies an edit. So this file can no longer write fields directly, and that is the moment to fix the order of operations. For the folder change I hold the database lock for the whole operation, so an import cannot use the connection while it moves. I take a snapshot of the old values, close the connection, and open or create in the new folder with a connect string built from the old driver. Only when that works do I publish the new values in one `change` call. On failure I put back the old connect string, leave the connection closed for the next "open if closed", and return false without touching settings. This is better than the current write-then-revert, because nothing is ever visible half-done.

The new folder should also bring its derived folders along, not just the connect string. The log and .eml folders depend on the computer name, so the function takes `computerName` and lets `setDataFolder(folder, computerName)` on the values work out the rest. Then I create the log folder and the .eml folder plus computer name. I normalise the incoming folder with `AppPaths::withSeparator` first, since every folder is meant to end with '/' and the path building depends on it.

The message boxes leave this layer. `BootstrapConfigDatabase` returns a three-way enum: Opened, NoDriver or NotOpened. Start-up can then show 66/67 and exit with -1 on NoDriver, or show 69/70 and carry on after NotOpened. The driver is stored even when empty, as now. The connect string is only set when a driver exists. `OpenOrCreateConfigDatabase` now returns the bare result, and the folder-change caller shows 69/70 itself. That removes the language-text and message-box includes here and adds the paths one. The header comments need to say who shows what.

Edge cases: the quiet open helper takes the database lock again while the folder change already holds it. The current code does the same, so the mutex is probably recursive, but I should confirm it. A failed file creation is still not fatal; the open decides. Callers of both changed signatures need a look: the start-up loader, which is itself moving to a free `LoadSettings(settings, screen)`, and whatever runs the folder change on the worker. They must pass the computer name and show the boxes. The test fixture has to write the data folder through `change` and expect `ConfigBootstrap::Opened`.

Tests should pin down several things. A successful folder change moves data, log and .eml folders and the connect string together, and creates the log and .eml folders. The new folder gets its trailing separator. A failed change, such as an unwritable folder, leaves every settings value exactly as before and the connection closed. Neither bootstrap nor the folder change shows any message box.